When a converted track strikes the same key on two MIDI channels, the RCP writer treats the second strike as the same note going on. This happens when the strikes are close together and each note is still sounding when the other starts. Those are really two notes on two instruments, and merging them loses one. The writer should carry a strike on from an earlier note only when both are on the same channel. That includes a track whose channel changes partway through.

BuildItems keeps a table, `last`, of 128 Strike entries indexed by `k & 0x7F`. Each entry records the last strike of a key: its song time, its file time, where it ends in the song, and its item. A new note-on with velocity above zero is treated as a strike that goes on from the note before when several things hold. The earlier strike must exist and land on the same file step. Its song time must differ. It must still be sounding at the new note's time (`songEnd > at`). The table ignores channel entirely. One track can move between channels through channel records, so key 60 on channel 0 and key 60 on channel 1 a few ticks apart collapse into one note. That is wrong, because they are different instruments.

I key the strikes by channel as well as key. The index becomes channel times 128 plus the key, stored in an unordered_map, since the channel value can run up to 255. I follow the channel as the events play. It starts from the track's own setting in the same form a channel record carries: port × 16 + (channel & 0x0F), or 255 when the track's channel is OFF. The channel-record case updates it from `e.value1()`, which it has already checked is no more than 255. A larger fixed array would also work, but a map stays small for the channels a track actually touches. Channel 255 (OFF) gets its own key space, which seems right: OFF notes should not merge with notes on a real channel.

The test should strike one key on channel 0 and channel 1 of one track, a few ticks apart, each note overlapping the other. It should then check that a round trip keeps both note-ons and note-offs on their own channels at their ticks.